TargetOf, the helper that picks which file a write or removal works on, sits in a second anonymous namespace opened partway through the file. The file-local helpers should be kept together near the top so the file reads in one consistent layout. Behaviour must not change.

TargetOf returns FollowLinks(path) when atLink is AtLink::kFollow, and path itself otherwise. At present it lives in its own small anonymous namespace, reopened just after FollowLinks and before WriteTextFile. The other private helpers, InRealFolder and MakeTempFile, are grouped near the top, probably inside the file's first anonymous namespace. The extra namespace block is only there because TargetOf was placed next to its one dependency. I want to move TargetOf up beside InRealFolder, under its existing comment, and drop the separate block.

Moving it above the definition of FollowLinks only compiles if FollowLinks is declared earlier. Since FollowLinks is defined outside any anonymous namespace, its declaration is probably in the header already, but I still need to check that. The logic stays exactly the same, so no new test is needed. The existing write and removal tests that use both AtLink values, for example through WriteTextFile, should still pass unchanged.